Two different products from the same publisher can end up with the same download folder today. This happens when their titles sanitize to the same name, or when a renamed product comes to match another. Their files then land in one place and can overwrite or confuse each other. Each product should get a folder of its own. The product that had the folder first should keep it, along with the paths of what it already downloaded there. Separately, a store path that exists but is not a regular file should not hang or break loading.

At present a file's product folder is built from the item's publisher and title, each passed through sanitizeFileName and joined with a slash. Nothing checks whether another item already resolves to the same folder. Titles that differ only in characters the sanitizer replaces therefore collapse into one directory. So do titles shortened to the same bytes now that sanitizeFileName caps names at kMaxNameBytes. LibraryItem now carries an ownFolder flag, and productFolder appends " (productId)" when the flag is set, so the job here is deciding which items need it.

I add assignOwnFolders to OnlineLibrary. It walks m_items in row order and keeps a QSet of folders already taken. Items already marked ownFolder are skipped. The first item to claim a plain folder keeps it, and any later item that collides is switched to its own folder. Rows only grow at the end, so row order matches who had the folder first. That item keeps its existing download paths, and only the newcomer moves. Renaming every clashing item is the alternative, but it would move files that were already downloaded. The call has to run before any file can start downloading. In onTitlesRefreshResult it therefore runs after the rows are inserted and before newItems get their download context. It runs even when there are no new items, because a rename of an existing item can create a clash. In replaceItems it runs before endResetModel and before contexts are handed out. One thing to watch: once set, the flag is never cleared here, which is what keeps a moved product in its folder.

In load, a missing store path means nothing is loaded. A path that exists but is not a regular file, such as a pipe, would block the open, and a folder or device is no store at all. I keep that aside with keepDamagedStore and a "is not a regular file" reason. Tests should cover two titles that sanitize alike, where only the later row gets the id suffix. They should also cover a pipe in the store's place, which must not block loading.